Drive enumeration relies on process-wide state. The file-system probes have to be registered globally, and the dynamic-disk step is installed through a global hook. As a result, the drive store and the tests silently depend on that setup having run. The set of recognised file systems and volume managers should be passed explicitly to whatever builds the drive lists, so that each owner decides what gets recognised.

Right now CDriveStore is default-constructed. Refresh calls EnumerateDisks and then EnumerateVolumes(disks, volumes). Inside the enumeration, volumes are identified through global probes, and the dynamic volumes come from whatever step SetDynamicVolumeStep has stored in an atomic. If nothing was installed, dynamic volumes simply disappear. The test fixtures also have to remember to call RegisterFileSystemProbes.

EnumerateVolumes is going to take a const VolumeRegistry&. The store therefore needs a registry that lives as long as it does. I'll take it by value in an explicit constructor, move it into a private member, and pass that member on every Refresh. Holding a reference instead would make the main frame responsible for lifetime, so owning a copy is simpler.

CDRMainFrame has to accept a registry and forward it to the store. Tests construct one with MakeVolumeRegistry, or use an empty VolumeRegistry{} in the disk-enumeration tests. A test should check two things: an empty registry still enumerates without volumes, and the LDM images with a full registry yield one record per dynamic volume.